When reading the IO usage of an external IOB fails for a reason other than corruption, the failure should be reported the same way the shared utilities report unhandled exceptions: an Internal message from UtilitiesC naming the place it happened. Only the affected property should be missing; properties that can still be read should still answer. Today only the "corrupt" failure has a defined, tested report.

The block collectable already handles one kind of IO usage failure: a corrupt record gives a single Error "IO usage of block 'corrupt' is corrupt". I still need to check what happens for any other rejection. It probably either escapes the property lookup or gets lumped in with the corrupt case. Neither is right. An unexpected failure should be reported the way the shared code reports unhandled exceptions, with kind Internal, component UtilitiesC and text "Unhandle Exception at UtilC_SharedNcdIobColl:<line>\n". The lookup then answers not found. I keep that exact wording, including the trailing newline, because callers and logs match on it.

There are two places where the failure can happen, and each must report its own location. One is reading the whole IO usage record of a block, which the test expects at 176. The other is reading a single field, such as Slew, which the test expects at 257. The edge case is a partial rejection. The test block "odd" rejects only slew, so Drive must still read "12" while Slew is not found. A block whose whole record is rejected ("worse") loses Drive as well. The test should capture all messages and require exactly two, in lookup order. The first should carry the kind, component and text for line 257, and the second the text for line 176. That pins down that each failed lookup is reported once and nothing is reported for the field that succeeds.